The rule for which schedule speeds are acceptable, IAS between the minimum and maximum knots and Mach between the minimum and a phase-dependent maximum, is written out separately in the config loader, the state reader and the CDU speed entry. A change in one place could silently disagree with the others. Config, saved state and CDU entry should all accept exactly the same values.

Right now the header only holds the limits: kScheduleMinIasKt, kScheduleMaxIasKt, kScheduleMinMach and the climb and cruise/descent Mach maxima. Each consumer writes its own comparison. StoreScheduleIas and StoreScheduleMach do it inline. ReadScheduleMach does the same. The CDU page goes through local aliases, kMaxSpeedKt and kMinMach, with its own SpeedInRange helper and a mach_ok lambda. All of them use inclusive bounds today, so they agree, but only by copying. I want two constexpr predicates next to the constants. One takes knots. The other takes a Mach and the phase maximum, because the upper Mach bound differs between climb and cruise/descent and callers already pass it through a template pointer or SpeedPair::max_mach.

With that in place, the CDU's SpeedInRange and its two aliases can go. kMinSpeedKt stays because it is probably used elsewhere on that page. The bounds must stay inclusive at both ends. A test should show that exactly 500 kt and exactly the phase maximum Mach are accepted at all three entry points, and that values just outside the range are refused or ignored the same way everywhere.